When an archive stream's range is cleared and later set again, the stream reconnects and logs in, but it never asks the server for frames again. It stays at position 0 and playback stays frozen. Once the new connection has logged in, the stream should seek again on its own to where the player currently stands, after a short delay, so playback resumes without user action.

Today, clearing the range with setRange(0, 0) makes the stream report IfMediaStream::kCannotDeliver, and the composite can no longer step. Setting a valid range brings up a fresh archive socket, and the login reply is accepted. After that the stream reports position 0, but nothing sends a kSeek on the new socket. The old seek id belonged to the old connection, so no frames can arrive and the stream is stuck. The likely cause is that the reconnect path restores the connection but drops the memory of where playback was. I want the stream to keep the player position it last delivered and, once login succeeds, arm a timer that issues a seek to that position. I prefer a delay over seeking right inside the login handler because it probably matches how other delayed actions use the scheduler, and it gives the connection time to settle.

The test should pin down several things. No seek goes out at 499 ms. Exactly one seek goes out at 500 ms. It targets the player's standing point, kT + 100, encoded as file time in the first eight bytes. The field at offset 16 keeps the usual 0x00020001 value. The old socket must differ from the fresh one. One open question remains, since the composite had reached kT + 200 but the seek targets kT + 100: I still need to check which position the player reports in that case.